Sending mail fails when the sender is given the way a From header usually reads, with a display name such as "Ada <ada@example.com>". The whole value goes into the SMTP envelope, and servers refuse it. Only the bare address should be used there. Plain addresses with stray spaces around them should also work.

Today sendMessage builds "MAIL FROM:<" + from + ">" from the raw `from` value. With a display name, the server gets something like "<Lovelace, Ada <ada@x>>" and rejects it. Recipients already go through recipientAddresses, which takes what stands between "<" and ">". I don't want to reuse that function for the sender. It splits on commas, so a display name like "Lovelace, Ada" would turn into two pieces, and there is only one sender anyway. So I am adding a separate senderAddress. It takes the text after the first "<" up to the next ">", or to the end of the value if no ">" follows. When there is no "<", it returns the value with surrounding blanks trimmed by trimBlanks.

sendMessage then calls senderAddress, and the header declares it with a comment. The tests should pin down several cases. A display name that contains a comma, with a trailing "(home)" comment, should give only the address. A bare address padded with spaces and tabs should come back trimmed. An unclosed "<" should take the rest of the value. An empty input should give an empty string.